When the program is told to end from outside, by a signal such as a terminal interrupt, it should not just die. It should close the way a close the user has already confirmed does, without asking. Also, if a worker thread does not stop in time and the program has to exit at once, article page files must still be removed, rather than left behind in the temp folder.

Today the program runs its end routine only after the message loop returns normally. A signal has nowhere to go, so the confirmed-close path never runs. Also, when a worker does not stop in time, main skips End() and calls std::_Exit, so the page files PageFiles wrote stay in the temp folder. I plan to give Program two narrow entry points. CloseWithoutAsking forwards to the window's own close-without-question. RemovePageFiles calls RemoveAll on the speed-read searches' PageFiles directly, because End() cannot run while a worker may still be using the objects it would tear down. Main installs a signal handler that calls CloseWithoutAsking and exits the loop with 128 plus the signal. It calls RemovePageFiles just before _Exit.

The edge case is a late worker. After RemoveAll, a Write from a still-running worker must not leave a file: it should report no path and remove at once what it wrote. The tests should pin both things down. CloseWithoutAsking unloads the speed-read window with no message box. RemovePageFiles empties the written files, a later Write returns no value, and still nothing stays on disk.